When the program is installed with the MSI and the installer chose to start it with Windows for all users, the control panel's "power start" checkbox ignores that. It shows only the per-user setting, and OK can act on it as if the box were the user's own. The panel should show the installer's choice, stop the user from changing it there, and explain why the box is locked.

Right now Form_Load sets ChkPowerStart from desktop::AutoStartIsOn, which checks the per-user Run value or the start-up shortcut. It stores that state in initialPowerStart_ so that OK only changes anything when the box is toggled. An installation that starts the program from the all-users start-up folder is invisible to that check. So the box can read unticked while the program does start, and ticking it would add a redundant per-user entry.

I'll use the new desktop::InstallationStartsThisProgram, which reads the installer's machine-wide registry value. It returns nullopt when no installation decided, and otherwise whether the recorded name matches this program's stem, case-insensitively. When it has a value, the box shows that value and is disabled. When it is empty, the box falls back to AutoStartIsOn and stays enabled. Because initialPowerStart_ is still taken from the box and a disabled box cannot change, ApplyAutoStart's early return on an unchanged box should leave everything alone, so I don't need a separate path in the OK handler. AttachToolTips adds a note on the locked box saying the installer set it for all users of the machine. Tests should cover three cases: no registry value gives an enabled box mirroring AutoStartIsOn, a matching value gives a ticked disabled box, and a value naming another edition gives an unticked disabled box. OK must not touch auto-start in any of the disabled cases.